Batch isochrones fail silently or wrongly on several kinds of bad input. If the network layer already has a text field named COST, the link isochrones cannot write numeric costs into it. Instead the run should be refused up front, naming the field and the reason, and leaving the user's values alone. A clip layer with no polygon, or with a vertex that is not a finite number, should be refused by name and reason with the last output kept. A clip that no zone reaches should say so instead of leaving an empty layer. Points with non-finite coordinates should be listed as unusable. In every case, no temporary files should be left behind.

Today the batch isochrone run treats a handful of bad inputs as if they were fine. The clipping test in this file has a case where a box far from the centre simply yields zero zones, and a sibling test elsewhere has "an empty clip layer leaves no zone". So an empty or useless clip layer just gives an empty map with no explanation. Nothing checks clip vertices for NaN or infinity either. A "COST" field that the user has made as text is not guarded against, and the link isochrones would try to write numbers into it.

Point layers have a similar gap. A point with a null shape is already reported as "Fid = 1(Corrupt data found)" and skipped. A point whose coordinates are NaN or infinite has no such check and would probably go into the solver as is. I want those listed the same way, with the reason "Coordinates are not finite numbers", and the run should go on with the good points. The test keeps the output IDs {0, 0, 2, 2}, the flag value 2 and a point count of 2, so adding the bad points must not change what the good ones produce.

For the COST field, the check has to come before any point is placed or any field written. The message should read "Field Not Usable: The network layer roads already has a field COST that holds text: ...". The only alternative I see is converting or replacing the field, and that would destroy user data. So I refuse, and the test pins that COST still reads {"mine", "", "", ""}. It also pins that flags are 0, that no class-breaks renderer lands on roads, and that nothing is stamped.

Clip layers split into two kinds of failure. The first is a layer that cannot cut at all, because it holds no polygon or has a non-finite vertex. That layer should be refused before anything is removed, so the last unclipped BatchIsochrone.shp stays. The message is "Batch Isochrones: The clip layer Clip cannot cut the zones: <reason>. Choose another clip layer ...; nothing was changed." The second is a valid layer that no zone reaches. That should produce the "Clip Layer: No zone reaches into the clip layer Clip ..." message, and the empty output should be deleted rather than left on the map. The shared clip helpers ClipZonesByPolygon and PrepareClipOutput gain a boolean result and issue that message themselves, so the batch tool should use the result rather than going on to render.

This has to hold across every mode that clips. That means separate zones (overlap 2), merged zones (overlap 1) and nearest-centre zones. The temporaries BatchIsochrone1.shp, BatchIsochrone1.prj, BatchIsochrone3.shp and BIsochrone.shp must not survive any failure path. I'll run each case after an unclipped run with gClipMode = 3, so I can tell whether the last output stays. Between cases I drop and recreate the Clip layer.

The test should pin exact message text, whether the last output stays (true for refusals, false for the no-zone case) and the absence of every temporary. For the COST case it should pin that nothing at all is written or drawn. In the existing clip test I remove the far-box case, since it now belongs to the new test, and I rewrite its comment to match.